Saving a package can damage the game's files. An append save overwrites bytes that the current index still points to before the new index is written, so a crash or power loss in between leaves blocks that read as garbage. Packages whose records overlap, share bytes or lie out of order fare worse: untouched blocks can be overwritten. A truncated data file silently turns missing bytes into zeros. Two programs saving at once can trample each other. An interrupted full save can leave a mix of old and new files. Saves must be crash-consistent, refuse damaged input, and never destroy untouched data.

Today `Run` loads the index image from disk, scans the temporary packs and picks `FullRewrite` or `AppendRewrite`. The append path runs in two passes. Pass 1 copies every block whose offset is at or past `NaturalEnd(k)` into a pack. Pass 2 writes all packed blocks one after another from the natural end, cuts the file there, syncs it, and only then replaces the index. From the first write of pass 2 until `WriteIndex` finishes, the index on disk points at bytes that have already changed. `NaturalEnd` comes from the last record in index order, so any record that starts below it but reaches past it is neither saved as a pack nor avoided. It simply gets overwritten. `ReadOld` also zero-fills any range past the file's end, so a cut copy of the game is saved with zeros for good.

The root cause is that writes happen in place of live bytes. I want the append to write only where no record of the old index has a byte. For each data file I build a map of the ranges the old records occupy past the base, clamped to the file's real size. Each edited block goes into the first 32-aligned gap found by `FirstFit`. Unedited blocks stay where they are. The data file is synced, then the index goes in with one rename in `CommitIndex`, followed by a folder sync. Only after that commit do I cut each file after the last byte the new index uses. Cutting is best-effort, because leftover bytes are harmless and the next save reclaims them. I considered simply fixing pass 1 to also save overlapping blocks, but that still overwrites live bytes before the commit, so it does not solve the crash window.

The full rewrite already writes `.new` copies first, but its link-to-`.old`, rename and write-index sequence is only rolled back in-process; a crash leaves a mixed package. I'll write the new index as `DATA0.VLK.new` too, synced, and hand all the renames to `CommitRenames`. Before its commit point, abandoning the `.new` files restores everything. After it, the commit record stays and the next open or save finishes the job. While copying, records with the same offset and stored size are mapped to the same new offset, so shared bytes stay shared instead of being duplicated. The exception is when that offset would be unsafe for the block, meaning offset 0 with a size for anything but the first block of its file. I generalise `SafeOffset` into `UnsafeAt` for every data file, since reading the index again would split a data file there.

Around both paths, `Run` resolves the package files and takes a `PackageLock` with a wait. If the lock is busy, it sets `saveRefusedBusy` and tells the user. It then recovers any earlier interrupted save. After that it compares the on-disk index with the records in memory via `ImageMatchesIndex`, and rereads the package when another process has saved since this one opened it. `MeasureDataFiles` records each file's size and refuses the save, with the count of missing bytes, when an unedited non-empty block runs past its file. That lets `ReadOld` drop its zero-fill.

Edge cases need care. Empty edited blocks take no space but still must not get offset 0 unless first. Edited blocks whose old record points past the file contribute only their in-file bytes to the taken map. Offset-plus-length overflow in the missing-bytes count is clamped. The file-system layer probably needs `OpenReadWrite`, `WriteAt`, `Size`, `Resize`, `Create` and `SyncFolder`, and the commit module needs the lock, recovery and rename helpers.

Tests should build a package with shared and out-of-order records, where the natural end (2368) lies below bytes other blocks use. They should check that repeated appends never touch bytes the old index uses, that a full rewrite keeps aliased records aliased, that a short data file is refused with nothing written, and that a held lock refuses the save. Both byte orders should be covered.